The chain summary sorts chains case-insensitively, but only ASCII capitals are folded. An alias like "Émile" keeps its capital É and sorts before "éa" instead of after it. Accented names then land out of place in a list people scan by eye. Accented capitals should sort with their lower-case forms, the way ASCII letters already do.

Today the sort key is built with ascii_lower, which maps only 'A'–'Z' and passes every other byte through. "Émile" starts with the UTF-8 bytes C3 89 and "éa" with C3 A9, so the capital sorts first. Folding bytes cannot fix this: a capital and its lower-case form can differ in more than one byte. I will decode each UTF-8 sequence and lower-case the code point with towlower_l under a C.UTF-8 locale, created once. I use that locale instead of the process locale so the result does not depend on the environment. Then I re-encode. UTF-8 byte order matches code point order, so comparing the strings by byte still compares the lower-cased texts.

ASCII keeps its fast path. Invalid or truncated sequences are copied unchanged. If C.UTF-8 is missing, non-ASCII characters are left as they are. The test should check that "Émile" lands after "éa", with both after the ASCII names. I also want it to pin that two pairs whose chains join to the same text count as one pair even when the elements differ, so "x ---->"/"y" and "x"/"----> y" give a single entry.